When a lower-case noun's case forms disagree on stress (по́ля vs поля́, я́дра vs ядра́), the annotator picks the commonest form or leaves the word unstressed. This happens even right after a nominative or accusative noun, where the word is almost always a genitive attribute: "значение поля" should give "п'оля". The stress should follow that reading.

Today, when the readings left after ReadingsAfter still disagree, StressedIndex falls back to CommonAccent, or gives nothing. Case forms of one noun, such as genitive singular поля and nominative plural поля, differ only in case and number. So the word before is the natural cue: a noun that can stand only as subject or object is usually followed by its attribute in the genitive. I want a narrow filter, not a general case-agreement model. It applies only when every reading of the word before is a noun in the nominative or accusative. A noun in another case, such as the locative мире, often starts the next part of the sentence ("в мире поезда́"), so it must not trigger the filter. The readings must also all be nouns of one lexeme. Two lexemes' forms are not a case question, so the filter keeps them all. It narrows only with KeepIfAny, so nothing is lost when no reading is genitive.

I call it only for lower-case words, after AgreedAccent fails and before CommonAccent. The declaration goes in the header. In the test data, поле needs real accents, значение needs nominative and accusative readings, and мире needs a locative one. I'll move вода's accents into the Counted rows through a small Accented helper, replacing WithWaterAccents. Tests should pin "значение поля" to п'оля, and the locative case should stay unaffected.